Listing a big folder tree is slower than it has to be. Much of the time goes into first touches of freshly allocated memory: a large tree needs megabytes of it, and each new page faults in on its own. Listing should get noticeably faster on the main thread, with the same results, and the messages about each folder should not cost more than needed. Building the folder URL text for those messages should be cheaper, and it should skip the path check for paths that are plainly absolute. The comment describing how a file's path and name share one block should be made more accurate.

Today a listing reads each folder into shared scratch memory (`Scratch`), then builds an `FSFile` for every entry. Through `setPathAndName` each file gets its path and name in one allocation. Across a big tree that adds up to megabytes of fresh heap. On Linux each new page costs a fault the first time it is written, one page at a time, and for a large listing that is a good share of the total time. The allocations themselves are already lean, so the remaining cost is in how the pages come in.

On the main thread, glibc serves small allocations from the heap below the program break and moves the break up in steps. My plan is to notice after each folder how far the break has moved since I last looked. I then ask the kernel to populate that new span in one call, using `madvise` with `MADV_POPULATE_WRITE`, so its pages arrive in one batch. A small `HeapAhead` object held in `Scratch` keeps the last break it saw and the page size. `listOpenFolder` calls it right after `afterReading` and before building the prefix and recursing. I could pre-reserve or pool the `FSFile` storage instead, but the files are allocated by ordinary containers and `QString`s elsewhere, so changing their allocators would spread across the code. Following the break needs no change to any allocating code.

Edge cases. Other threads allocate from their own arenas, which are mmapped and not below the break, so the helper only works when `gettid() == getpid()`; otherwise it stores 0 and does nothing. The start of the span has to be rounded up to a page boundary, because `madvise` needs an aligned address. The old break may sit mid-page, and that page is already resident. If the break has not grown, or has shrunk after a trim, `end > from` fails and I simply record the new end. `MADV_POPULATE_WRITE` only exists on newer kernels and can fail with `EINVAL`. It is only a hint, so I ignore the result, and behaviour stays the same wherever it is not available. I need `<sys/mman.h>`. I should check that `gettid` is declared with the headers and libc the project builds with.

`folderURLText` also runs once per folder, through the enumerating line. It builds its result by appending `QLatin1Char`s to a `QString` one at a time. Every output character is ASCII, so I can build it in a `std::string` and convert once with `QString::fromLatin1`. I can also test `startsWith('/')` before falling back to `QDir::isAbsolutePath`, since most paths given here are absolute. I'll compute `bytes` before the comment about the escaping rules rather than after it. The escaping rules and the output stay exactly as they are.

The comment on `setPathAndName` claims "half the allocations of a tree, and a fifth less memory touched", which is a measurement I can't stand behind. I'll reword it to say one allocation per file instead of two and less memory to touch, keeping the note that whichever field changes first gets its own block.

Tests should check that listings and the enumerating messages are identical before and after. That includes relative and absolute folders, names with non-UTF-8 bytes and reserved characters escaped as `%XX` in uppercase hex, and the trailing slash. A listing run from a worker thread should also pass, to show that path does nothing and still works. Timing is best checked by hand on a large tree, not in a unit test.